Several view tests repeat the same long sequence to simulate the next start of the program. They tear down the main view, reset the stores, reload the header, timeline and workspace, then build a new view. The copies are tedious and can drift apart. One shared step in the fixture should do this, so each test just says "reopen the workspace".

In the toolbar panels test, checking that a panel closed with Esc stays closed on a new start means doing the whole restart by hand. It deletes g_mainView and calls CloseWorkspaceHeader and ResetStores. It asserts OpenWorkspaceHeader returns kHeaderOk, LoadTimelineIndex returns kTimelineOk and LoadWorkspace is at least 0. Then it constructs a new CMainView at kWidth by kHeight. The board panels test repeats nearly the same sequence, except that it checks the problem records before creating the view. So the copies already differ in order. I'll add a static ReopenWorkspace to the MainViewTest fixture that runs the whole sequence, new view included.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than poking at a half-loaded workspace. The board panels test checks records via GetProblemRecord after the view exists, which looks harmless but is worth a run. Its expectations, and the toolbar test's checks that no panel is open and no toggle is on, pin the behaviour down.